A restore from a set with extension records loses symbolic links, FIFOs and device nodes. Their entries hold no data and are skipped, even though the LINK or NODE records say what they were. They should be recreated as what they were, with their owner and times (and mode for nodes), so that a restored tree matches the one that was saved.

Today the tree builder in ccrest_build drops every entry in the CCREST_STATE_SKIPPED state. It only keeps the 0x40 that ends the listing. That means a link or node never becomes a file node, and the restore path never sees it. The extension records are already decoded into by_entry, and meta_item already points Meta->item at the current item's records. So the information is there; it just isn't used. I'll declare three helpers in this header. meta_entry_special lets the builder ask whether a skipped, non-directory entry carries LINK or NODE records, and the builder marks the node IsLink or IsNode, with a link winning over a kind. meta_link and meta_node answer the same question for the current item once it is restoring.

I check both the tree flag and the record. That way a LINK record sitting on a file's or folder's entry is not mistaken for a link. Opening, data restore and finish_file have to branch on these. Links and nodes skip the temp file, and they are made at close and renamed into place under the overwrite policy. Links don't get a mode. Device nodes will fail for anyone but root. Tests should pin down the decode edge cases: empty, zero-byte and over-long targets, and bad node kinds or lengths.